The platform backend exposes a clock, message box, debug output and window, but it has no way to reach the keyboard, mouse or joysticks. Without that, the engine cannot poll player input each frame. The backend should give engine code access to all three input devices.

Backend is the abstract interface that the program's entry point or a test installs. Today it hands out Clock, MessageBox, DebugOutput and Window through pure virtual accessors, and nothing for input. The engine is about to gain an input manager. The framework will create it as a start step and update it in preFrame. That manager needs device state from the platform, and the only route it has to the platform is the backend. So I am adding pure virtual keyboard(), mouse() and joysticks() accessors next to window(), returning references, and including the matching Platform headers. I prefer this to a separate global, because it follows the existing pattern and lets a test swap in fakes through the same installed backend.

Because the new methods are pure virtual, every concrete backend has to implement them. The SDL system backend will own SDL keyboard, mouse and joystick members. Any test backend probably needs stubs too, and I still need to check for those. A test should confirm that an installed backend returns stable references and that the input manager's per-frame update can reach them.